The receiver's port can only be picked by number, so it has to be a COMn-style slot. On Linux, USB receivers appear as device paths such as ttyUSB or ttyACM devices, and those paths change when the receiver is replugged. Users want the properties dialog to list the ports this machine actually has. They want to pick one by name. If that named port has gone missing, they want to be told which port it was and be let choose again, not just see a bare "can't connect".

Today SetPortNumber reads nav.CommPortNo through StrictInt16 and hands it to MSComm1->SetCommPort, returning kTypeMismatch when the value isn't a valid number. ReportConnectError always shows kCantConnect and closes the port if it is open. So a chosen device name has nowhere to go. When it is wrong, the user gets the generic failure. When the port is chosen by name, I want SetPortNumber to prefer nav.CommPortName whenever it is non-empty and pass it to the port's SetPortName, falling back to the number otherwise. That keeps old settings files working without rewriting them.

When SetPortName rejects a name, it returns kInvalidPortNumber; it does not check that the device is there. For that code, with a name set, I show a specific message naming the port via platform::ShownPortName and then reopen the properties dialog. This lets the user pick again, instead of only showing kCantConnect. The dialog needs the live list, so Mnu_Prop_Click fills prop->ListPorts from platform->serialPorts.AvailablePorts() before showing, guarding against a null prop. Tests should check that a named port round-trips through the settings file and appears selected in Combo1. They should also check that a missing named port produces the specific message and the dialog.